The update check window opens but never actually checks anything: on activation it does nothing, so starting the program with "check for updates" turned on just shows an empty check dialog. The window should fetch the maker's version file when shown, compare its first line with the running program's version, and say whether a newer version exists, including which version is running. This matters because users who turn the check on expect a real answer. The startup sequence must stay the same: About first, then the check, all before the main window appears, and no warning messages.

Today the startup test for the update check only confirms that About and then the check window are shown modally, that no messages appear, and that the check window has a `RunningVersion` callback. That was all it could confirm, because `FormActivate` is a stub with only a comment about the HTTP client. Now that the window will fetch the version file over HTTP when activated, the test has to give it a server to talk to. Otherwise it would either hit the network or land on the error path, and the test would no longer mean anything.

I want the real fetch path exercised, so I won't stub the form's client. Instead I start a `TLoopbackPeer` that waits for at least one byte of request and replies with a minimal HTTP/1.0 200 whose body is "0.0.0.1" followed by a notes line. I write a hosts file that maps www.example.com to 127.0.0.1. I set `SCRIVANE_PORT_MAP` so that port 80 goes to the peer's port, and I register the WinSock module, which probably honours both the hosts file and the port map; I still need to confirm that. The modal hook apparently doesn't activate the form, so inside the hook I call `FormActivate` myself, as showing the window would.

The test should pin down three things. First, `lblStatus` reads "New Version Found", since 0.0.0.1 should differ from any real build's version. Second, the memo's second line is "You are currently running version: " followed by `GetFileVersionString()`, which shows that the main unit wires `RunningVersion` to the file version. Third, the form is not yet visible when the check runs, so the check really comes before the main window. I record `form->Visible()` inside the hook and assert it afterwards, because an assertion failing inside the hook is harder to read.

For cleanup, I unset the port map and remove the hosts file right after `Show()` returns, before the remaining expectations. That way a failing assertion doesn't leave redirection behind for later tests. The modal sequence check and the empty-messages check stay as they were.